The runtime has no time lines, no trigger conditions and no saved games. A time line set on an instance never fires its moments. Triggers exist only as names, so a trigger event never runs. game_load does nothing. Games that rely on any of these silently misbehave. I want time lines and triggers to run at their steps, and game_save and game_load to save a game and later resume it as it was saved.

Today World keeps only triggerNames, a vector of optional strings that LoadWorld fills from game.triggers. triggerName reads from it, and both StartGame and the object_ functions build the event lists using its size as the trigger count. Trigger conditions and their moment are thrown away. There is nothing on World for time lines. A pending kNextRoomLoad in HandleNextRoomCode just resets the code. I plan to hold the full trigger record as an optional CTrigger per index, fixed for the whole game, and to add a TimeLineTable next to the object table. Error contexts for time-line events can then take their object name from it.

The trigger count is now needed in several places, so I am adding triggerCount() and a rebuildLists() member on World. It replaces the local helper in the object functions and the duplicated call in StartGame. game_load cannot swap out the world in the middle of an event. It should store pendingLoadFile, and the next-room handler should then clear input and load between steps. LoadWorld probably still needs to fill triggers and timeLines. Tests should cover two things. First, moments fire at the right steps and an end-of-step trigger fires once timeline_position reaches 4. Second, a game saved in one room and loaded from another restores the instance and globals.